Loading a saved document with many large spreads is slow. Each spread's compressed stream inflates as one piece, one spread at a time, so most of the worker pool sits idle during the load. A large spread's stream should be stored in parts that can each inflate independently, and a reader should be able to spread the work of many spreads across the pool. A damaged part or a damaged part index must still load correctly by inflating the whole stream.

Today a stored spread offers Inflate, which decompresses the whole stream into the bitmap the spread keeps, outside the planar account, and fails when the stream does not decompress to the spread's size. That call is all or nothing: a reader holding many spreads can run them in parallel at best, and one large spread is a single serial zlib stream. The file format comment describes the spread's bytes as channel planes one after another, rows top to bottom, with no finer structure a reader could use.

I plan to cut a large spread's stream into bands that inflate alone, with an index after the stream, and to document that in the format comment. I will split the interface into three steps. PrepareInflate returns the raw size of each part: the bands when the spread is stored in bands, else the whole stream as one part. InflatePart may run for different parts at once. FinishInflate then keeps the bitmap as Inflate does. This lets the reader put the parts of many spreads into one shared pool queue, which beats giving each spread its own parallel inflate. The state between the calls lives in a private InflateWork held by a unique_ptr, so the header does not expose it. The new .cpp helpers will need some care: PlaneRows fills tiles lazily so that all-zero cells keep the shared clear tile, and CopyRows reads rows back out for writing.

For edge cases, a bad band or a bad index must not fail the load. In that case FinishInflate inflates the whole stream instead. A spread without bands must behave exactly as Inflate does. Tests should cover a multi-band round trip, an index damaged on purpose, a corrupted band falling back to the whole stream, and a sparse spread keeping its clear tiles.